Several texture items can point at the same file, for instance two bodies that both fall back to the same red map. The media substitute, which lets the shell swap in real planet maps, only learns the found path. It therefore cannot tell which item is asking, so every item sharing that file gets the same replacement. The substitute should learn which item asks, so each body can wear its own real map and the others keep the shared file.

Today the substitute hook set through SetMediaSubstitute takes only the path FindMediaFile found. The shell's real-map substitute can only map file to file. When Io and Charon are both declared with red.jpg, it either replaces both with Io's map or neither. What is missing is the asking item's identity. A texture's name is the natural key: it names the body, and it already exists on TWTexture. I'll give FindMediaFile an Item parameter that defaults to empty, so callers with no item need no change, and widen TMediaSubstitute to receive both the found path and the item's name. Keying on the file name and guessing at the body would not work, because the file name is exactly what the two items share. The texture pool's load path has to pass the texture's name through. Other call sites probably keep the empty default, but I still need to check them.

The test sets up two textures with different names and the same file name, with LookInResource turned off on both so the file path is taken. The substitute records each call and answers only for Io. It must show three things: Io loads its own file, Charon loads the shared one, and the substitute was asked once per item, in order, with the item name and the found path. The test also resets the substitute afterwards so no other test sees it.